Adding a large folder to the video list, whether by the Add Folder button, by opening a folder with the program, or by dropping one onto the list, ties up the window until the whole tree has been walked. The window should stay free while the files come in over time. The busy pointer should show for the window's own scans, and a drop should show none. Closing the window should still end any scan.

Today the view's dropEvent walks each dropped folder itself. It calls ScanFolderForFiles inline and keeps the window alive with an EventPump, checking m_scansStopped, and it calls m_list.AddEntry directly for plain files. MainWindow has its own copy of that loop in scanIntoList, guarded by m_closing. Both run nested inside the handler that started them, so the click or drop is not over until the scan ends. There are also two stop flags to keep in sync. I would rather not add a third nested loop. Instead the view stops scanning and just emits pathsDropped with the paths, and MainWindow's queueDropped hands folders and files to its FolderScanner in order. That way a file dropped after a folder waits for the folder's files. openWith and addFolderClicked queue with the busy pointer, tied through busyChanged to holdBusy. closeEvent calls m_scanner.stop() where it used to call the view's stopScans. The EventPump and FolderScan includes go away here.

While I'm in subjectEntry, I split out subjectRow so callers can get the row and not only its text. It keeps the same rule: the current row if it is selected, otherwise the first selected row, or 0. Tests should check that addFolderClicked returns with an empty list and the busy pointer on for a tree large enough to arrive in several batches. They should check that a drop never shows busy yet ends with files in drop order, and that closing ends a scan.